A TLS connect cannot be called off once it starts. When the connection it serves is dropped or its client is closing, the TCP connect and then the handshake keep going until the full timeout runs out. Meanwhile, whoever wants the link down has to wait. The handshake deadline is also taken from the wall clock, so a clock change can stretch or cut it. I want the caller to be able to abort an attempt in progress, with errno saying it was cancelled. The timeout should be measured on a steady clock, and its meaning should stay the same.

Today `tls_connect` computes its deadline as `ACE_OS::gettimeofday() + timeout`. It then hands a copy of the timeout to an `ACE_SOCK_Connector` for the TCP connect. After the connect it switches the socket to non-blocking and runs `handshake`. That function loops on `SSL_do_handshake`-style steps and polls the descriptor for whatever OpenSSL wants. The poll is limited by `remaining_ms`, retries on EINTR, and sets ETIME when the poll times out. Neither step checks anything outside the socket. The only ways out are success, a socket or protocol error, or the deadline.

That is the gap. The connection wrapper is moving to a numbered link state that can be put down from another thread. Its `PutDown` only tries the stream mutex with `try_to_lock`, because a connect may be holding that mutex. The comment there says the link's state alone ends that connect. For that to hold, the connect itself has to look at something the wrapper controls. So `tls_connect` gets a `const std::function<bool()>& cancelled` parameter, and that predicate is passed down to both phases. The wrapper probably passes a check of whether its link number is still alive. I still need to look at the wrapper side to confirm that.

I don't want to put a predicate check inline in this file's poll loop and keep using ACE's connector for the TCP step. That would leave the connect phase uncancellable, and that phase can be the long one. Instead, both the readiness wait and the stream connect go into shared platform helpers: `wait_ready_unless` and `connect_stream` in `platform/socket_connect.h`. The plain TCP path in the wrapper can then use the same cancellable connect. Once that is done, the ACE includes here, `OS_NS_sys_time` and `SOCK_Connector`, are no longer needed. `remaining_ms` also goes away, since the waiting now lives in the helper.

The deadline moves to `platform::monotonic_ms()` plus `timeout.msec()`, as an `int64_t`. It is still taken once, before the TCP connect starts. The handshake therefore gets only what remains of the same budget, as it does today. `connect_stream` is still given the relative `timeout`. The helper has to keep the current semantics: retry on EINTR, ETIME when the deadline passes, and the new ECANCELED when the predicate reports a cancel. The handshake comment should say so. The existing errno preservation matters more now. `tls_connect` saves errno before `tls_close` and before disabling non-blocking mode, so ECANCELED reaches the caller intact.

Other things still need a look. The declaration of `tls_connect` in its header needs the new parameter and `<functional>`. I have to decide whether an empty function is allowed or whether every caller passes one. If it is allowed, the helper must treat an empty predicate as "never cancelled". Every caller needs updating, including the wrapper's SSL path. I also need to check how callers map ECANCELED to an error code, because today they only expect ETIME and socket errors.

For tests, I want these cases pinned down. First, a handshake against a peer that accepts TCP but never speaks TLS ends with ECANCELED soon after the predicate turns true, not at the timeout. Second, the same setup with a predicate that stays false still ends with ETIME near the timeout. Third, a connect to an address that does not answer can be cancelled. Fourth, a normal connect and handshake succeed with a predicate that is always false. Finally, the stream is closed and left blocking after a cancelled attempt.